A connection always cuts outgoing messages into blocks sized for the default MTU. On a path with a smaller MTU, those datagrams are too big, and a caller has no way to lower the block size for one connection. I want a per-connection MTU setting. It should apply to messages queued after the call and should only ever shrink the effective size, so data already queued is unaffected. Values too small to carry any payload should be refused without changing anything. The "message too long" refusal must keep matching whatever block size is in force when the message is actually cut.

Today `SendTo` checks the length limit before it reaches `QueueMessage`. It compares `iBufLen` with `kMaxMsgBlocks * m_oSndQueue.GetOneDataSize()` and fails with `MORVA_ERR_PARAM` if the message is larger. That check runs outside `m_csLock`, which `QueueMessage` takes. While the block size never changed, this did not matter. Once the size can change at run time, the check can pass against a larger block size and the message can then be cut after the size has shrunk. The result would be a message spanning more blocks than the 128-slot receive ring can reassemble. So the check has to move inside `QueueMessage`, under the same lock the new setter takes.

The setter refuses any `wMTU` at or below `kMTUOverhead`. The header describes that as 62 bytes. Such a value leaves no room for data, and if it were accepted it would pin the effective MTU at a size no block could follow. Every sound value after it would then be ignored. For a valid value, I record it as `m_wLocalMTU` and lower `m_wEffectiveMTU` only when the new value is smaller. I then push the effective value into `m_oSndQueue`. Letting the effective MTU only fall means a block already queued never outgrows the buffers it was cut for. The cost is that raising the MTU later does nothing. I accept that.

The receive queue stays as it is. The peer never learns our MTU, so it may still send blocks of the default size, and the receive side has to keep accepting those. A datagram larger than the default still has to be rejected by the receive path, as before.

For the size check, `QueueMessage` needs to report this refusal separately from a full buffer. I'll give it its own return value of -2. I still need to confirm that `kNoEnoughBuf` is not also -2, because otherwise `SendTo`'s retry loop would treat a too-long message as a wait-and-retry. In `SendTo`, the new return maps to `MORVA_ERR_PARAM` and leaves the loop at once, so the caller sees the same error code as before. The log line keeps its "SendTo" wording so existing log searches still match. The limit is read and compared in one place under the lock, so `SetMTU` cannot change the block size between the check and the cut.

Edge cases. `wMTU` of 0 or 62 returns 0 and changes nothing. 63 is accepted and leaves a single byte of payload per block. A value above the current effective MTU, such as 9000 or 1000 after 600, returns 1 but the block size stays where it was. I also need to make sure the log format arguments line up with the placeholders, handle first.

A packet-level test should walk a table of MTU steps on one connection. For each step it checks the return value, then sends a message of two full blocks plus one byte. It verifies exactly three DATA blocks of 28 bytes of header plus payload, with begin, middle and end unit flags and the original bytes reassembled. It acknowledges them, then confirms that a message one byte longer than `kMaxMsgBlocks` blocks returns -1 with `MORVA_ERR_PARAM`. A hostile-datagram entry should show that a block one byte larger than the default is still rejected on receipt. An end-to-end test through a relay can confirm the datagram sizes each side actually sends.